Today the CLI can only talk to one device: the first one the USB library opens, or a single emulated device. On a bench with several boards attached there is no way to list them, to pick one by instance number or by USB port path (for example 1-3.4), to update all of them, or to wait until a board is plugged in before starting. The emulator can also stand in for only one device, so multi-device flows cannot be tested without hardware. Users need device selection, waiting for a device, and several independent emulated devices, each keeping its own saved state.

Right now DeviceSession does everything in its constructor. It calls CheckDeviceOptions, then either builds an EmulatedUsbLibrary (loading stateDir when it exists, setting timing, adding faults) or calls RealUsbLibrary, which throws kExitNoDevice when the build lacks libusb. It keeps the result in library_, and Finish writes the emulated memory back to the state directory. Because of this, one session always means one library, with the link opening whatever instance it gets. That is the root of the problem: choosing a device, enumerating devices, and waiting for one cannot live inside a constructor that only ever builds a single library.

I want to move the choice of device out of the session. A new DeviceTarget holds the library pointer, an optional owned library, the instance the link opens, the emulated library if there is one, and a display name. The caller resolves --device, --wait and --emulated-devices into a target, and DeviceSession just uses it. The library pointer can refer to a library the bench keeps alive across sessions, which is what --all over several emulated devices needs. Keeping library creation in the session and adding more parameters would tie listing and waiting to a single session, so I'm not doing that. The constructor now throws only when the trace file can't be written, and Finish only checks the trace. Loading and saving emulated state moves to whatever owns the emulated libraries, and with --emulated-devices that means per-device subdirectories DIR/i/.

DeviceOptions gains emulatedDevices, device, wait, waitSeconds and verbose. UsesEmulator also counts emulatedDevices > 0, so --fault and --emulated-state are accepted with it, and the usage message names the new option. CheckDeviceOptions rejects emulatedDevices outside 0..64 (0 means the option was not given, and the CLI option itself enforces 1..64) and rejects waitSeconds that are not >= 0, written as a negated >= so that NaN fails too. I'm adding the long-reply fault name while I'm here. Each session now serves one thread, and I'll note that in a comment, since --all may run sessions concurrently.

Tests should pin down a few things. --emulated-devices 0 and 65 are rejected. --wait=-1 and --wait=nan give usage errors. A bare --wait means waiting for ever. --fault with --emulated-devices alone is accepted. State round-trips into DIR/i/ for each device. A --device naming an absent device exits with code 3. Session names show up in the output lines.